The test wrapper that lets tests inject failures into cache-client calls cannot see invalidation writes. The cache client interface is gaining a way to store an invalidation marker. Tests need to fail or observe those calls per key, the same way they already can for gets, puts, stream puts and deletes, so they can check behaviour when an invalidation is deferred or fails.

HookedCacheClient wraps an inner CacheClient. Each override first calls Enter with an Op value and the key. If the hook returns an error, the call fails with it and never reaches the inner client. CacheClient is gaining a virtual PutInvalidation whose default just calls Put. If I leave the wrapper as it is, a marker write through it takes that default and runs Put on the wrapper. The hook then sees kPut, not an invalidation, and the inner client's PutInvalidation is never called. For the cluster client, that override is what sends the marker through Operations::Invalidate.

So I add kPutInvalidation to Op, and an override that calls Enter and then forwards to inner_->PutInvalidation. I place the new Op before kDelete so kCount stays last. That also changes the numeric value of kDelete, so any test that indexes per-op counters by number probably needs a look. A test should check that a hook on kPutInvalidation blocks the call before the inner client sees it. It should also check that an undisturbed call reaches the inner PutInvalidation and does not fall back to Put.